The checklist indicator in the compact activity row works out its size from scratch every time the row asks for it, and the row asks on every tick. It should keep giving the same answer while the checklist's state stays the same. It should only work the size out again when that state actually changes, so the per-tick layout stays cheap.

Right now `ChecklistIndicator::sizeHint()` does the measuring itself every time it is called. It switches on `state_.kind` and reads widths off `mark_` and the other parts. `RightActivitiesView::layOut` calls `indicator_->sizeHint()` on each refresh, which probably means every timer tick. So the same size gets measured again and again, even though it can only change when `refresh()` sees a new `ChecklistIndicatorState`. The fix is to move the measuring into a private `measuredSize()` and keep the result in a member `hint_`. I set `hint_` in the constructor after `mark_` is configured, so the first layout already has a real value. I recompute it in `refresh()` after `state_` is assigned and before `updateGeometry()`, so any parent relayout reads the new value.

I keep the magnification as it is. It still calls `update()` only, and I need to check whether `measuredSize()` depends on `magnification_`. If it does, `setMagnification` would need to refresh `hint_` too. A test should check that the hint changes when the checklist's state changes, and that the row's size still follows.